Every focus plot (MTF, through-focus, contrast graph, zoom track) carries its own private copy of the same small routine for placing a text with its top-left corner at a point. The copies have drifted apart: two of them also make the text background transparent so the lines behind stay visible, and the other two do not. I want all plots to place and paint their labels the same way, with the text background left transparent everywhere. That way a later fix to label drawing only has to be made once and cannot go missing in one plot.

Right now this MTF plot file defines a local textOut that calls drawText at x and at y plus the font's ascent, so callers can treat y as the top of the text instead of its baseline. It uses that for the title, the "0", "0.5 cy/px" and "1" axis labels, and the two edge figure lines in red and yellow. The through-focus plot has the same copy. The contrast graph and zoom track copies also switch the painter to Qt::TransparentMode first, and their comments say why: the picture or lines behind the text should show through.

The plan is to remove all four copies and add one public function beside FocusScaleFont, which every one of these files already calls, so they probably already include the header that declares it. The new function takes the transparent-background version, since that is the stricter behaviour and the one two of the files already depend on. I still need to add its declaration to that header next to FocusScaleFont, and check that every file now calling it includes the header. Keeping a private copy only in the MTF file would leave the same drift in place, so all the call sites move over together.

For the MTF plot the only behaviour change is the added setBackgroundMode call. A QPainter begins in transparent mode by default, and this file probably never switches to opaque mode, so the image should look the same. The same call now also runs in the through-focus plot. The signature stays ints plus a QString, so the static_cast on plot.right() when right-aligning the Nyquist label stays as it is. The QRectF-based plot geometry here is unaffected. The rest of the change is re-indenting wrapped arguments to match the longer name.

A test should pin down that the shared function places a label's top edge at the given y and not its baseline, and that it leaves the painter in transparent background mode even if the painter was opaque before. A rendering check on the MTF image would also be worthwhile: the title and axis labels should land at the same pixels as before.